When a program passes the file dialog an initial file name that fills its buffer with no terminating NUL, the dialog reads past the end of the buffer. Windows accepts such buffers, so ported code can hand them over. The dialog should take the initial name only up to nMaxFile bytes and stop there. A cancelled dialog should still return FALSE cleanly. The find and replace dialog's text fields have the same problem.

FileDialog builds its initial name by constructing a std::string straight from ofn->lpstrFile. That reads until the first NUL, wherever it lies. A caller whose name fills all nMaxFile bytes with no terminator makes us run off the end of their array. The find/replace Init has the same fault with lpstrFindWhat and lpstrReplaceWith, even though wFindWhatLen and wReplaceWithLen give the sizes. The tree view's TextOf has it too when the parent writes into our own fixed buf without a NUL. I could patch each call site with its own strnlen. Instead I'll add one small helper next to MulDiv in the base string header. It takes a pointer and a size, returns empty for NULL, and otherwise reads up to the NUL but never past size. All three places then share one rule. In TextOf I apply it only when pszText still points at our buffer, because a parent may point it at its own string, whose size we don't know.

The existing buffer-too-small test leaves its 8-byte array uninitialised, and it now has to start as an empty string. The new test fills a 4-byte buffer with four letters and no NUL, sets nMaxFile to its size, and queues a cancelled answer. It expects FALSE, and under a sanitizer it would catch any read past the array.